The fatal-signal handler cannot report a stack overflow, because it runs on the overflowed stack. Tests also have no way to make the real binaries die of SEGV, BUS, FPE, ILL or ABRT mid-activity to check the message. We want both: overflow reporting and a test-only way to provoke each fault.

Today zarn_fatal_install sets a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, except in sanitizer builds. The handler composes a line from the recorded activity and calls _exit(2). When deep recursion in the library on a damaged file exhausts the stack, there is no room left for the handler to run. So I give it a static 64 KiB alternate stack, only outside ZARN_SANITIZED. The install code that registers that stack and sets the matching handler flag still needs a look.

For tests I read an environment variable holding SIGNAME or SIGNAME:PREFIX. zarn_note_activity makes the fault at the first activity whose `what` starts with the prefix. An empty prefix matches everything, and a name that maps to 0 disables the switch. I make a real fault (null write, divide by zero, trap, a read past the end of a mapped empty file, abort) rather than calling raise, so the handler sees what a real crash delivers. raise stays only as a fallback. zarn_fatal_signal_by_name is public so tests can map names to numbers. While I'm in here, zarn_fatal_message must handle sizes 0 and 1. Tests should check that each signal produces its message and exit status, and that an overflow is reported.